The command-line front end shows progress only as step captions, such as which piece is being worked on. While one large piece is copied, or while data comes in from standard input, the line sits still for a long time. Users cannot tell how much has been moved, how fast, or how long is left. The progress line should also show bytes done, the total when known, percent, speed and time remaining. It should stay readable and not flood the terminal. Users also want a quiet mode for scripts that drops the progress line and the routine success lines, while warnings and failures still appear.

Right now TerminalWindow::SetCaption builds a line from the Percent2 caption or the Label6 text, appends the "已完成第 N 个" count for Percent3, and writes it straight to err_ with a carriage return and clear-to-end. It redraws on every call and only when onTerminal_ is set. Nothing carries byte counts, so a long copy gives no feedback between steps. PrintStatus always prints success lines to out_.

I'll make the window keep a step text plus the latest bytes done and total, and draw everything from one Redraw routine. ShowBytesDone comes in as a WindowOps override so the copying code can report bytes without knowing about terminals. Byte reports can come very often, so Redraw throttles them to once per kRedrawEvery (200 ms) on a steady clock. The first step of a phase draws at once, so a new phase never looks stuck. The start time is recorded on the first byte report, which speed and time left are measured from. A total of 0 means unknown, the standard-input case, and then I show only bytes and speed. I'll put the formatting in a free function, BytesProgressText, so tests can call it without a terminal.

A setter turns on quiet mode. In quiet mode Redraw does nothing and PrintStatus prints nothing. MessageBox output stays as it is, so warnings and failures still show. Tests should pin down unit scaling (whole bytes, then one decimal place in KiB and up), durations with and without hours, a total of 0 leaving out the percent and time left, and quiet mode suppressing both the progress line and the success lines.